Every time the statement cache is asked for a statement by its SQL text, it builds a temporary std::string just to look the text up, even when the statement is already cached. Lookups should work directly on the given text, so that hits cost no allocation.

Right now m_kept is an unordered_map keyed by std::string with the default hash and equality. Prepared(const char*) calls m_kept[text], and operator[] needs a key_type, so every call, hits included, turns the C string into a std::string. It also inserts an empty entry before the statement is prepared. I want heterogeneous lookup: a hash that accepts std::string_view with is_transparent set, paired with std::equal_to<>, so that find(std::string_view(text)) works without building a key. The std::hash of a string_view matches hashing the stored std::string's contents, so keys compare consistently. I need <functional> and <string_view> in the header.

Prepared then uses find, and only on a miss does it emplace the text with a freshly prepared Kept. This means a std::string is made only when a new entry is stored. The inUse fallback stays as it is. Transparent find on unordered containers needs C++20 library support, so the build settings probably need a look. A test should show that repeated Prepared calls with the same text reuse the cached statement and that a second concurrent use still gets a separate one.